The window is gaining a question with three answers: Yes, No and Cancel, where Cancel is the default and is also what closing the box means. It is probably for leaving an open calibration file. The scripted dialogs used by the window's tests cannot answer such a question yet, so a test cannot drive that path. Tests need to script the reply. When no reply is scripted, the question should be recorded as unexpected and cancelled, so the test sees it and does not hang.

ScriptedDialogs answers the window's dialogs from queues without running a modal loop. Yes/No questions take the next value from answers_, file dialogs take the next name, and comparisons and lists take their own queues. Anything asked with nothing scripted is put in unexpected_ and answered No or cancelled. The Dialogs interface is getting a pure virtual AskYesNoCancel that returns a Reply enum. Until the test double overrides it, the double does not compile. A three-way reply does not fit in the bool answers_ deque. Splitting it into two Ask calls would misrepresent a single box.

So I give it a separate replies_ deque of Reply, and a ReplyNext(reply) alongside AnswerNext. The implementation records the caption and text in questions_ the same way Ask does. With nothing scripted it notes "question: " plus the text in unexpected_ and returns kCancel. I choose Cancel and not No because Cancel is the real box's default and means the user closed it. It is also the harmless choice: the window stays, and nothing is discarded. The class comment needs a note that the three-way question is cancelled rather than answered No.

Tests should check that a scripted reply is consumed in order. They should check that an unscripted one shows up in unexpected_ and leaves the window open. They should check that Yes/No and Yes/No/Cancel queues do not take from each other.